In the invoice list windows, the date pickers are so narrow that the longest date in their display format gets clipped beside the drop-down button. The grid columns also start at widths that cut off dates, invoice codes, frame numbers or their headers. Every date should be readable in full, and each column should open wide enough for both its title and its values. Closing a list window should also release its open query result right away, not only when the window is destroyed later.

NewDatePicker today sets a display format and calendar popup but no width. The picker sizes itself from its hint, and a long formatted date such as a December date in the Chinese format can get truncated. I'll measure the date 2026-12-28 in the picker's own format with its font metrics and add 40 pixels for the button. Measuring a concrete worst-case date in the real format tracks whatever format the caller passes, which a fixed pixel width would not.

TListWindow sets up the grid with SetUpListGrid but never sizes the columns. The list windows don't carry a per-column width table the way TfrmQrySale's ApplyColumnWidths does with ColWidths. So I'll choose a sample value by field name: a full timestamp for kprq and lyrq, a 12-digit code for fpdm, a 17-character VIN for cjhm, and an eight-digit number otherwise. I'll measure it with TTextWidths on the grid font and combine it with the header width through the existing ColumnWidth. A floor of 64 keeps short columns clickable. That eight-digit default fits invoice numbers but may be too narrow for free-text columns; I'll check which fields the kinds actually list.

On close, FormClose runs, but the model's query stays open until the window is freed. That can hold a read on the database while other code writes. Calling clear() on m_list->Query() in closeEvent releases it at once. A test should pin down that after close the query is inactive, that the date picker's minimum width fits the formatted longest date, and that a fpdm or cjhm column is at least as wide as its sample value.